Every engine writes to one shared journal file in the journals folder, so engines running at the same time can collide on it. Each engine should get its own journal file, and opening many documents should still scan the folder only once.

Today this test seeds the journals folder with a single fixed journal file, updates.journal, next to a legacy slot file, 0.journal. It then checks that an engine lists the folder only once, no matter how many documents it opens. Once journal files carry a per-engine index, probably taken from a numbered name with updates as the prefix, the fixture no longer matches what the engine looks for. I change the seeded file to updates-0.journal so the folder holds what a current engine would find. I keep the bare 0.journal slot file so the lookup still has to skip leftovers from the older layout.

Both files keep owner read/write permissions as before. The comment changes to say there is one journal among possibly several. The property the test pins down stays the same: a single folder listing per engine. The naming and index-picking code elsewhere still needs a look to confirm it skips slot files and reuses existing indices.